When the system folder's name is too long for the buffer that LoadSystemLibrary passes to GetSystemDirectoryA, the loader treats the call as a success and goes on with an unwritten, meaningless folder. That case should count as a failure: throw the usual "GetSystemDirectory() failed" message, or return null under noThrow.

LoadSystemLibrary calls GetSystemDirectoryA with a MAX_PATH + 1 buffer and treats only a zero return as failure. When the path does not fit, the API returns the size it needs, which is at least the buffer size, and leaves the buffer unwritten. The code then builds the library path from garbage. The fix is to keep the returned length and treat length >= sizeof folder as a failure. Retrying with a larger buffer is the other option, but a system folder that long cannot name a loadable library here anyway. In that case the API sets no error code, so I set ERROR_INSUFFICIENT_BUFFER myself. Then GetLastError feeds ThrowFailure as it does for the zero case, and noThrow still returns nullptr.

In the test I set the simulated systemdir to "C:\" followed by 300 'w' characters, and expect the exact message with error 122 and its "Error errorCode 122 received." text. Afterwards I restore C:\WINDOWS\system32 so the following cases still work.